When the host process exits while HDA clients are still open, or while a worker it abandoned is still blocked in a server call, the plugin's exit routine has to reset those clients. It runs from the host's own exit handler, after the library's statics have already been destroyed. It should still find the client table and the departed workers, so that the process exits cleanly with code 0.

Right now clientTable() and departedWorkers() return function-local statics. The host calls our exit routine from its own exit handler, and by then the C++ runtime has probably already run those statics' destructors. So the routine walks a destroyed std::map and a destroyed std::vector of HANDLEs. That is undefined behaviour, and it could crash or hang the exit. Reordering registrations or leaning on atexit ordering is fragile, because we don't control when the host's handler runs.

Instead I'll hold each container behind a raw pointer that is allocated lazily on first use and freed from an __attribute__((destructor)) function. That function runs when the library is unmapped, which comes after the host's exit handler. The departed list is empty by unload time, so freeing it then is fine. The test runs in a death-test child with the threadsafe style. It opens two clients, blocks GetHistorianStatus so a getStatus call is abandoned with its worker still in the server, then calls std::exit(0), and it must see exit code 0.